Every replacement file we open goes through a 64 KB write buffer. For the compiled program's image, which is written in a few large pieces, that buffer does nothing useful: each byte is copied into freshly allocated memory before it goes to the file. We want a way to open a replacement file whose writes reach the temporary file at once, straight from the caller's memory. It must keep the same guarantees as today. The old file stays untouched until commit, nothing is left behind, and a write past the file-size limit fails with EFBIG instead of killing the process.

Today `attach` always calls `fdopen` and then mallocs `kWriteBufferBytes` for `setvbuf` with `_IOFBF`, so every `replacement_open` caller gets a full buffer. The program writer pushes the image through `write_words`. That function copies 256 words at a time into a byte array and hands them to a buffered stream, so the data is copied twice before it reaches the kernel. I'll give `attach` a `buffered` flag. In the unbuffered case it calls `setvbuf(..., _IONBF, 0)` and leaves `out->buffer` null, and `replacement_open_unbuffered` exposes that case. I prefer this to simply shrinking the buffer, because a shrunken buffer still copies. On a little-endian machine `write_words` can then `fwrite` the words directly and the image leaves in one write.

The rest of the lifecycle should not care about buffering. `replacement_close`, `replacement_commit` and `replacement_discard` work on the same stream and temp path, and the unbuffered open still calls `catch_file_size_signal()`, so SIGXFSZ is caught on this path too. While I'm there, the `std::call_once` in that function can become a function-local static, which drops the `<mutex>` include. On a big-endian machine the converted-copy loop stays as the fallback.

The new test has to pin down that `out.buffer` is null and that `fs::file_size(out.temp_path)` matches the bytes written after each `fwrite`. It writes 16384 bytes, then the rest of a 20000-byte payload, so both checks show nothing is held back. The target must keep its old content until commit, and afterwards the folder must hold only the target. I'll also extend the file-size-limit test with a third round that opens unbuffered. That checks an over-limit write still makes `replacement_close` fail with EFBIG, and that the process survives.